The neural-network caller wrapper used in 2D basecalling passes non-finite posteriors and weights straight into the 2D decode. This happens when event features overflow the network's standardisation, for example with levels near the float maximum or with a sampling rate of 0, which makes every dwell infinite. The decode then reads those values as certainty. Such a chunk should instead carry no evidence, so the other strand decides it, just as the HMM caller already does after a failed call. The next sound chunk must be called normally again.

Today NNCallerWrapper::Call runs the network, shrinks the posteriors and copies the runner's posterior view and weights as they are. It then blends rows by move probability when a transducer is present. Nothing checks the numbers. Features outside what the standardisation can sum produce NaN or infinite posteriors. Two examples are levels at std::numeric_limits<float>::max() and infinite dwells from a zero sampling rate. The wrapper still clears nothing, and uniform_posteriors never turns true for this caller. HMMCallerWrapper already handles a failed call by filling uniform posteriors and weights of 1 from its own private buffer.

Rather than copy that block, I will move the uniform fill into the base class as a protected SetUniformPosteriors(n) with the buffer beside it, and have both wrappers call it. In the NN path I will reset uniform_posteriors to false, then check the posteriors and the weights for finiteness before the transducer blend. I check before the blend so that NaNs do not spread across rows first. I will do the check as a branch-free bit test on the exponent field so it vectorises. It runs row by row over the shrunk view using rowStride, since only each row is contiguous. One thing I also want to cover: a strand where step equals minus skip gives an infinite skip share. I will clamp LogScore above 1 to 1 so that value cannot overflow an int.

The test should run both failure modes: huge levels at 4000 Hz, and sound events at a sampling rate of 0. For each it should require uniform_posteriors to be set, shape 40 by num_states, every entry exactly 1/num_states, and weights all 1. It should then confirm that a later sound chunk clears the flag and gets real weights back.